The customer tree's pop-up menu has no way to put the selected customer on the list of a limited-access user. Users and administrators who may do this have to assign it somewhere else, or cannot do it at all. The menu should offer "Dodaj kontrahenta do..." with one entry per limited-access user, shown only to those allowed to assign. Picking an entry should make the customer visible to that user. Picking it again should change nothing and show no error. A test should cover this through the real main window.

Today ConnectTreeMenus builds each tree's pop-up from a fixed list of action names through menuFor. For the events tree it adds the scale-window entry on the fly. The customers tree gets nothing on the fly, so assigning a customer to a limited-access user cannot happen from there. A static action cannot do this job, because the targets are the restricted users, and that list is only known at run time. So I am adding a public TFormMainZor::AddAssignMenu(QMenu&). It checks zorRights for AssignToRestricted and bails out when no real party is selected. Otherwise it builds a submenu from FUserManager->GetRestrictedUsers(), and each entry calls TCustomerManager::AssignCustomerToUser. That method runs the UZYTK_DODAJ_KLIENTA_KONF procedure with USUN set to 0. Its result is ignored, so a failed assignment stays silent.

I make the method public and give the submenu an object name for two reasons. A test can then fill its own QMenu and find the submenu without opening a real pop-up. The context-menu lambda calls the same method only for FTreeCustomers. The submenu goes in before actCustAddToChance, or at the end of the menu when that action is not in it. I should check that the customers menu list actually includes it. The edge case that matters is a repeated assignment. I expect the procedure to tolerate an existing link, and the test must prove this rather than assume it.

The test logs in as admin and selects the first customer. It checks the submenu title and looks for the entry whose text contains "ograniczony". It resolves the restricted user's id through the name "Testowy" in either field. Then it uses TModuleCommonFunctions::UserSeesCustomer to check three things: the user cannot see the party before, can see it after one trigger, and still sees it after a second trigger.